The main window class and its members still carry cryptic prefixed names such as TFo_Main, PM_DiaryClick, Fo_Diary and Ti_Timer. These say nothing about what each thing does. The class, its handlers and its controls should have plain descriptive names so the code and tests read clearly. Behaviour must stay exactly as it is.

The diary handler, TFo_Main::PM_DiaryClick, makes a TFo_Diary on the first call. It gives the diary services that read the diary file in the pet's data folder, queue notices, and start in the album folder. It stores the diary in Fo_Diary. On every call it shows, raises and activates the diary. Nothing is broken here. The names are simply opaque: the type prefixes and the "Click" suffixes describe how a handler was wired to a control, not what it does. So I am renaming throughout: MainWindow, DiaryWindow, ShowDiary, diaryWindow, and the same treatment for the other members, such as frameTimer, menu and foodButtons.

This is a pure rename, so the diary logic stays as it is: the captured path, the services, the lazy creation and the show/raise/activate sequence. I could add aliases to soften the change, but that would keep two vocabularies alive, so I rename every use at once. That means the class header and every test that reaches into the window's members: the toolbar tests, the X11 diary test, and probably others that still need a look. The existing tests should keep passing unchanged apart from the names. That shows behaviour, including the diary staying modeless while the frame timer runs, is preserved.